The ptrace helper that kills a save before its n-th system call assumes every ptrace stop is a system call's entry or exit, taken in strict pairs. A signal stop throws that count off, so a given n may not mean the call it should. The record-related tests also spend most of their kill points before the save has made its record, and the second test searches blindly for a usable point. I want a way to kill a save at a chosen call after its record exists, and tests that prove the record was met with the file untouched, emptied and fully rewritten.

Today `BeimAufrufGetoetet` forks a child that stops under ptrace. It resumes the child with `PTRACE_SYSCALL` for `2 * n - 1` stops and then sends SIGKILL. This relies on each call giving exactly two stops. Nothing tells entry from exit, and a stop caused by a signal is counted like a call. So the meaning of n can drift. The record tests only care about what happens once the save's record exists, yet they walk n from 1 up to 400 through everything before it. `ARecordMendsOnlyTheFileItWasMadeFor` loops until it finds a kill point where the record exists and the file still holds `alt`, then breaks.

I'll stop inferring stop kinds from parity and ask the kernel. After the first stop I set `PTRACE_O_TRACESYSGOOD`, and on every later stop I read `PTRACE_GET_SYSCALL_INFO`. Calls are counted only at `PTRACE_SYSCALL_INFO_ENTRY`, where the call has not run yet, so breaking there kills the child before it. A stop with neither op (a signal's) counts nothing. If the info call returns zero or less I throw rather than guess. This needs a kernel that supports the request, which seems acceptable for a test helper.

For the "after the record" mode I take the first completed rename as the moment the record is made. That is probably how the save publishes its record, but I still need to check that the save makes no earlier rename that would trip it. At entry I note whether the call's number is one of `SYS_rename`, `SYS_renameat` or `SYS_renameat2`, each guarded by `#ifdef` since architectures differ. At the matching exit I switch counting on, so the rename itself always completes. With `nachUmbenennung` set, n = 1 means "kill at the very next call entry after the rename", which is exactly the state the second test wants. Without the flag, counting starts at once, as before. If the child exits before the target, it still returns `Fertig` when the exit code is 0 and throws otherwise.

The second test becomes deterministic. It kills with n = 1 after the rename and asserts the result is `Getoetet`, that the record exists, and that the file still holds `alt`. Then it renames the record to the one for "Anderes" as before. No loop and no "no record was seen" escape are needed.

The first test keeps its loop up to 400, but now counts from the record's creation. So every iteration lands in the window that matters. For each kill point that leaves a record, I classify what the cut file held: `alt`, empty, `neu`, or something partial. I collect these in a set and require `alt`, empty and `neu` to each appear. That pins down that the record was tested against the untouched, emptied and fully written file, not just somewhere. The `EXPECT_GE(vermerkte, 3)` check stays. The trace message now says the call is counted after the record was made.

I need `<sys/syscall.h>` for the call numbers and `<set>` for the set of states. The rest of each test stays as it is: removing leftovers, backdating the timestamp, hard-linking, saving through the other name, and checking that the stale record goes away.